The frmInfo tests drive the About/Info dialog by polling every few milliseconds for a new modal window. Each test class also needs a cleanup step that drops watchers left waiting. If the dialog never opens, or a different window opens, the test does not fail cleanly. A QVERIFY inside the callback only leaves the callback, not the test. I want these tests to state which dialog they expect. They should fail plainly when that dialog does not appear or is not active, and they should check that Escape and Return really close it. The standalone dialog test should wait until the dialog is active, not just exposed.

Today OnNextModal starts a 5 ms QTimer parented to qApp. The timer waits for QApplication::activeModalWidget to differ from the widget that was active before, and for it to be visible. It then hands the callback a bare QWidget pointer. The tests then qobject_cast or static_cast that pointer to frmInfo. If the menu action never opens anything, the timer keeps running into the next test, which is why every test class has cleanup() calling ForgetPendingModals. The QVERIFY(info) inside the lambda only returns from the lambda. mnuInfo->trigger() then returns normally and the test goes on to compare empty strings, so the real cause of a failure is hidden. Polling also means the callback may run before the dialog is active, so a key click can reach the wrong widget.

The support code is moving to a Modals watcher. It is an application-wide event filter that catches QEvent::Show on windows with WA_ShowModal and records each one. The innermost watcher then deals with the window from a zero-length single shot inside the dialog's own event loop. Before it runs the action queued with next(), it checks that the window is of the expected kind and waits for it to become active. On top of that I want a small typed helper, WhileOpen<frmInfo>. It should run the opening action and hand the callback a frmInfo reference. It should return something the test can QVERIFY, so that a missing or wrong window, or a failed check inside the callback, probably fails the test at the call site. That is better than keeping OnNextModal and adding more casts: the kind check lives in one place, and no timer can outlive the watcher, so the cleanup slots can go.

Inside each callback I also want to assert !info.isVisible() after the Escape or Return click. The point of these tests is that the dialog's keys close it. The watcher closes any window the action leaves open, which would otherwise hide a regression where the key stops working. The standalone test, which builds frmInfo directly, should use a Shown(dialog) helper that waits for the window to be active rather than merely exposed. Escape then goes to a dialog that has focus.

The frmMain tests use the same old helpers and need the same change. The close-while-Info-is-open case can use WhileOpen<frmInfo>, and that file then needs to include frmInfo. The Delete-key case can check that the watcher's seen list stays empty instead of waiting a fixed 50 ms. Other users of AnswerNextMessageBox and MessageBoxes probably need a look too, since those helpers go away.